The token scanner's tests never check that its output is independent of how the input stream is split into reads. Because the scanner looks ahead across buffered data, a rule that fires differently depending on what happens to be buffered could go unnoticed. I want coverage that guarantees identical output whether input arrives in one large read or byte by byte, in both scanning modes.

The scanner buffers input and decides on rules such as contractions, ellipses, "(s)", markup tags, entities and the "^ " and "$$EOF" markers by looking ahead. The existing tests feed hand-picked inputs and mostly check single behaviours, like the long look-ahead that fails to match within a 4096 read size. None of them compare the same input scanned with different read sizes, so a decision that depends on whether the next bytes are already buffered, or that splits a marker at a read boundary, would go unnoticed. Hand-written cases can't hope to enumerate every boundary position, so I'd rather generate a long random input.

I'll build roughly 100000 bytes from pieces that cover every kind of byte the rules inspect: letters the rules care about, apostrophe, dots, hyphen, parentheses, space, angle brackets, ampersand and semicolon, quotes, backtick, newline, a digit, a high byte, and whole multi-byte tokens like "n't", "..." and "$$EOF" so they also land split across reads. The input starts with "^ ". A fixed mt19937 seed keeps it reproducible. For both kBlanks and kSpans, I scan once with the default read size and once with reads of 1, expect kSuccess both times, and require equal output. I use EXPECT_TRUE rather than EXPECT_EQ on the strings because a 100k-byte diff would be unreadable. This needs <random>, and <iterator> for std::size.